The simulated gateway can only send an RX1 downlink at the uplink's own data rate. That means it cannot act like a network that answers RX1 at an offset from the uplink's rate. The device now honours an RX1 data-rate offset, so tests need a way to check that it actually listens at the lowered rate. A downlink request should be able to name its data rate, and a request that names a rate outside DR0–DR7 should be refused when it is queued.

Right now send_downlink takes the Transmission from in_window as it is. In RX1 that transmission uses the uplink's channel and data rate, and in RX2 it uses the settings the network knows the device has taken. DownlinkRequest can carry a data rate in d.dr, but that rate never reaches the air. I could teach in_window about the rate, but in_window describes the device's window and has no knowledge of the request. So I'll leave it as the source of the frequency, start time and power. When d.dr is set, I'll rebuild the transmission with downlink_at_dr using the requested rate and those same frequency, start and power values. That keeps the window timing in one place, and the rate override applies to whichever window is named. The comment on in_window also needs to say that this network applies no offset of its own and that a request may name the rate.

Validation goes in queue_downlink, next to the existing window, frame and payload checks. It should throw std::invalid_argument when *d.dr is below 0 or above MAX_DR, with a message naming DR0 to DR7, so that a bad rate fails when it is queued and not later when it is sent. The test queues an RX1 downlink at DR3 after an SF7 uplink on 868300000. It checks that the frame starts one second after the uplink ends, stays on 868300000, and goes out at SF9. It also checks that queuing -1 and 8 throws.